"Add at end of file" damages a block scalar that ends the file. If the last value is a block that keeps its trailing lines ("|+" or ">+"), those empty lines belong to the value, yet they are stripped. The two empty lines put before the skeleton then join the value. If the file ends inside a block scalar with no final line break, that value has no final break. The appended skeleton gives it one, and the value silently changes. Appending a skeleton should leave the values of existing entries exactly as they were.

Today SkeletonAppendedText walks back from the end of the old text. It drops trailing line breaks and lines of nothing but blanks, and keeps the blanks on the last line that holds text. It then joins that text, two empty lines and the skeleton's lines with the document's eol, and adds a final eol if the old text had one. This is right for ordinary entries, but it ignores YAML block scalar semantics in two cases.

In the first case the text ends in a block with the keep indicator. Its empty lines after the text are part of the value, so trimming them changes it. Any empty lines I insert would also count as more value lines. So when EndsInKeptBlock reports such a block, I keep everything, with two exceptions. A blank-only last line after the final break carries nothing for the value, so it goes. The one final line break (LF, then a preceding CR) also goes, because the eol join supplies it again. The gap becomes zero and the skeleton follows directly. In the second case the file ends without a final break on a line of text inside a clip or keep block. The value then has no trailing newline. Once the skeleton follows, the break after that line would become part of the value, so the header needs the strip indicator "-".

The YAML helpers already do this work, but they are file-local: EndsInKeptBlock, and StripLastBlockScalar, which currently returns nothing. I move both out and declare them in the YamlTools header. StripLastBlockScalar will return the index of the header line it rewrote, or -1, so the caller knows which line changed.

I could rebuild the whole text from the split lines with JoinLines. That would turn every line break into LF and lose the document's own CRLF or CR breaks. Instead I split with YamlTools::SplitLines only to find and rewrite the header and to check for a kept block. Then I count forward through the original text to that line, treating CR followed by LF as one break, and replace just that line's content. This assumes SplitLines breaks lines at the same places, which I should check. The strip step runs only when the old text has no final break and its last line is not blank. It runs before the keep check and on the same lines list, so a "|+" turned into "|-" is no longer seen as a kept block and takes the normal trimming path with two empty lines. A header that is already "-", or no block at all, leaves the text untouched.

Edge cases to watch are a header carrying an anchor, a tag or an indentation indicator, which LastBlockScalar's match is meant to handle. The others are a kept block followed by several empty lines, where all but the final break must survive, and a kept block ending right after its text with no empty line. I also need to take care that the offset walk never runs past the text: the header precedes its content lines, so a break always follows it. The doc comment on SkeletonAppendedText needs to describe both new behaviours.

The test for adding at the end gets a column for the number of empty lines between the kept text and the skeleton. The existing rows expect two. New rows cover "|+" with one trailing empty line, "&k |+" with several, and a CRLF "!!str >+" with none, each expecting zero. Rows for a file ending in "|" or "|+" without a final break should expect the header rewritten to the strip form with CRLF breaks preserved.